Several chain test files each keep their own copy of the "every stage off" parameter helper and of the test signal generators, and the copies have drifted. The offline-render tests' copy leaves the hum and leveler stages untouched, unlike the VoiceChain tests' copy. The tests need one shared definition so "all stages off" means the same thing everywhere.

The offline-render test file defines its own allStagesOff, which starts from defaultChainParams and turns off the high-pass, gate, EQ, de-esser, compressor, enhancer and limiter, and sets noise.level to 0. It never touches hum or leveler, while the copy in the VoiceChain tests disables both. So tests here that expect a bypassed chain may still run those two stages with their defaults. The cause is copy-paste: the copies are kept separately, and only one disables hum and leveler. The same duplication exists for whiteNoise and voiceLike in the noise suppressor and RNNoise module tests.

Patching the local copy to add the two missing fields would fix today's gap but leave the copies free to drift again. Instead I move the helpers into one shared test header under the test namespace and pull allStagesOff in with a using-declaration, so the test bodies stay as they are. The RNNoise module test keeps thin wrappers because it counts in frames and dBFS at 16-bit scale. Those wrappers must convert frames to samples with RnnoiseNetwork::kFrameSize and dBFS to an RMS level before calling the shared whiteNoise.

The offline-render tests probably now run with hum and leveler off, so any expected values that quietly depended on those stages still need a look. The shared helper should disable every stage, and a bypass test here should confirm that output matches input.